The backup-file object exposes everything an open produces as public fields: both file descriptors, the header, the run tables, the cursors and the time index. Workers such as the key-frame search hold a reference to the whole object and read its scan descriptor directly, so a close or reopen on the window thread changes what a running worker sees. The result of an open should be a self-contained recording that workers can keep and read after the file is closed. The time index should be built from just that recording and a scan source, and its results should not change.

Today `BackupFile::BuildTimeIndex` allocates a `kWindow` buffer and runs five member phases in order: `IndexFirstVideo`, `IndexLastVideo`, `IndexFirstAudio`, `IndexLastAudio` and `IndexSpan`. The first four phases dereference `m_hScanFile`, and the phases read or write `m_Header`, `m_DataStart`, `m_RefDate`, the first/last/position arrays and `m_Index` on `this`. All of that state is public on `BackupFile`. `KeyFrameSearch` keeps a `const BackupFile&` and pokes at `m_hScanFile` and the run-limit helpers. As a result, the index, the search and the file's lifetime are tied to one mutable object.

I'm moving the open's results into a separate recording that `BackupFile` holds through a `shared_ptr`, so a worker can keep a `shared_ptr<const ...>` plus a reader. That means the index builder can no longer be a member. The phases only ever touch the scan descriptor and the recording, so the function becomes a free `BuildTimeIndex(IFileSource& scan, OpenRecording& rec, OpenOutcome& out)` with the same sequence and the same early `false` when `FirstVideo` fails. I keep the phases as methods of a small builder in the anonymous namespace, holding those two references. Five free functions each taking the same two extra parameters would clutter every call. Leaving them as friends of `BackupFile` would keep exactly the coupling I'm removing. Inside the phases, member accesses simply become `m_rec.` accesses and the logic stays the same.

One real change sits in the cursor writes. `IndexLastVideo` stores into `m_VideoPos[rec.channelNo]`, while `m_VideoLast` next to it is written at `[n]`. The audio side guards with `rec.channelNo < kSlots` before writing `m_AudioPos[rec.channelNo]`. Meanwhile the run-locating step sets the first-header offsets, and copies them into the position arrays, by slot `n`. Mixing channel and slot indexing means a slot whose `channelNo` differs from `n` leaves its cursor in another slot's entry. I'll index both position arrays by `n`. That also makes the audio guard unnecessary: `n` is always below `kSlots`. Also, `LastAudio` skips any slot whose `m_AudioFirst[n]` is zero, and the first offset is only set when the audio record's `channelNo < kSlots`. So an audio record naming an out-of-range channel never reaches the write at all. For video, the record checks already refuse any `channelNo >= kSlots` before indexing.

Other parts have to follow. The `BackupFile` header loses its public state and run-limit helpers; it gains accessors for the recording and a playback reader, and a threading note. The open sequence fills the recording and calls the new free function with the scan source. `KeyFrameSearch` takes the shared recording and a `FrameReader`, and its header reads and file size come from that reader. Any other callers that read `m_Index`, `m_Header` or the cursors through `BackupFile` probably need a look too, since those fields go away.

The buffer is still one `kWindow` vector shared by `LastVideo` and `LastAudio`. The sorts of the end arrays by `CompareEndKey` stay as they are. `Span` reads only the index, so apart from losing its class it is untouched.

Tests should pin down that the start/end infos, resume time and total-time text built from existing sample files are the same as before. A file whose header puts a video `channelNo` different from its slot should leave `m_VideoPos[n]` and `m_VideoLast[n]` on that slot's last key frame. An audio record with an out-of-range channel should leave that slot's position at zero. A key-frame search built from a held recording should still run after `Close` on the owning file.